The MySQL front statement does not handle the ODBC catalog calls itself. SQLColumns does not correct the back end's column descriptions to what the front delivers. The other catalog calls (SQLTables, SQLPrimaryKeys, SQLSpecialColumns, SQLStatistics, SQLColumnPrivileges) lack three things that directly executed statements get: the connected check, the long-query log, and a clean failure record.

Because nothing records a table's column types, the DB2 large-object and PostgreSQL time rewrites of SELECT never fire. MySQL clients therefore see wrong column metadata and wrong values. Catalog calls should behave like the rest of the front, and those rewrites should take effect.

Today the impersonator statement declares no catalog overrides of its own, so the catalog calls go through whatever it inherits. The two protected hooks, rewriteLargeObjectSelect and rewriteTimeColumnSelect, are inline and return the text unchanged. Their comment says the text stays unchanged until a table's types are known. In practice they always return it unchanged, because nothing on the front ever learns those types. The place to learn them is SQLColumns, since that is where the back end describes a table's columns.

The plan has several parts. First, I answer SQLColumns on the front in its own file. It reads the back end's column rows, corrects them to what the front delivers, and copies them into the statement's own result. On the way it teaches the connection's column-type cache the table's time, timestamp and CLOB columns.

Second, I move the two rewrite hooks out of line so they can consult that cache. I keep them virtual, because the comment ties one to DB2 and the other to PostgreSQL, and I do not want to close off overriding.

Third, I override the other five catalog calls: tables, primaryKeys, specialColumns, statistics and columnPrivileges. Their rows pass through unchanged from the back end. Only the frame around the call matters: clear the diagnostics, post 08S01 when the connection is down, time the call when the query log is on, log it on success, and repost the back end's first record without its prefixes on failure.

Writing that frame five times invites drift, so I put it in a private member template, forwardCatalogCall. It takes the log text and a callable that makes the back-end call. I define it in the same file as the five callers, which is fine while it stays used only there. If another file ever needs it, the definition has to move to the header. I considered a virtual hook or a function pointer instead. A lambda keeps each call's argument list readable and costs nothing.

The DESCRIBE emulation and similar code need two more helpers. One opens the statement's own result with a set of VARCHAR columns, which is why the header now pulls in span and string_view. The other copies the first record of a temporary statement into this one, stripped the same way. Both are private helpers, defined next to the emulation code.

A few edge cases need care. A result the front built earlier, for example from DESCRIBE, must not stay ahead of the back end's rows, so the frame releases the local result before forwarding. SQLTables passes the back end an empty table-type text when the client gives none, never a null pointer. Logging happens only on success, and the timer starts only when the log is on. The log text includes the table name where one exists; for SQLTables it is just the call name. I still need to check that the base Statement's virtual signatures match these declarations exactly, or override will refuse them.

Tests should pin down several behaviours. Each of the five forwarded calls returns 08S01 when disconnected. A back-end failure leaves exactly one front record, whose message is the text after the last bracket. A DESCRIBE followed by SQLTables on the same handle fetches the back end's rows, not the old built result. SQLColumns on a table with TIME or CLOB columns makes a later SELECT on that table come out rewritten, while a table never described still passes through unchanged.